The standard hydrology browser shows only a Code column in its grid and has no name field. The other record editors show a Name column and a name edit, so this one looks inconsistent. The hydrology window should have the same layout: a Name column in the grid and a Name edit. Both stay empty, because a standard hydrology has no name of its own.

Today hydrologySpec sets both codeColumn and nameColumn to "HydrologyCode", and its gridColumns list holds only that code column under the caption "Code". It defines no fields at all. The window is browse-only with InsertMode::None, so nobody edits a name here anyway. What is missing is the visual parity with the sibling editors: a Name column and a "Name :" edit.

I add a second grid column keyed "Name", captioned "Name", with the third flag set to true. I also add one field, a boundField named edtName labelled "Name :" and bound to "Name". I leave nameColumn pointing at HydrologyCode, because whatever relies on it still needs a real column. I still need to check what the true flag in the grid column entry means, and how the grid and the binder treat a "Name" column the hydrology table probably lacks. If a missing column throws rather than showing blank, this approach fails. A test should open this window and check three things: a Name header exists, edtName exists and stays empty on every row, and navigation still works.